The GUI tests settle pending work with bare sleeps or a zero-wait plus processEvents, and each test reads TARSEL_SCREENSHOT_DIR on its own. This makes them slow or flaky on loaded machines, and it repeats the same folder lookup in many places. Tests should wait on something observable where they can. Where no signal exists, a fixed wait should be explained. Every test should find the review-screenshot folder in one shared way.

In the report-window test helpers, typing a date or a code ends with a Tab and then `QTest::qWait(0)` followed by `QCoreApplication::processEvents()`. That pair is repeated and it is a guess: one pass may not be enough for a look-up that runs once focus has moved. I want a single shared helper, `RodarPendentes`, from a common test toolkit header, so the way pending events are drained is defined in one place. The 100 ms wait after activating a code edit stays fixed. The leaving check it waits for runs from the edit's retry timer and gives no sign a test could poll, so I only add a comment saying why. Other files follow the same rule. Sleeps become `TARSEL_WAIT_UNTIL` on a real condition, such as a status text, a field's text or focus. A wait that checks that nothing happens keeps its fixed delay and gets a comment.

The screenshot folder is read with `qEnvironmentVariable("TARSEL_SCREENSHOT_DIR")` in many tests, including `PicturesOfTheWindowsAndTheirReports` here. I route all of them through `ReviewScreenshotFolder()` so that any later rule for the folder lives in one function. Its behaviour must still give an empty string when the variable is unset, because callers skip or return on empty. Tests should pass unchanged with and without the variable set, and the date and code look-ups must still have completed before the next assertion.